Metadata is lost when pictures are re-saved. A HEIF source's XMP, such as the place name, never reaches the output. IPTC from a JPEG is garbled or missing when saved as TIFF. Both should carry over and respect the metadata choice, since users expect their captions, keywords and places to survive conversion.

Today the HEIF loader copies only the fields libvips gives it, and libvips 8.14 reads no XMP from HEIF. That is why the fidelity test counts City as personal only for JPEG sources. For TIFF output, writeTiffWithExif hands the bitmap to writeTiff. After that it only grafts EXIF through Exiv2, and only when the EXIF block is longer than the 6-byte "Exif\0\0" header. The IPTC blob the JPEG loader attached is Photoshop's resource block, not bare IIM. libvips also writes only a quarter of it into the tag. So I have to strip that field from a copy of the pixels, extract the bare datasets with bareIim, and decode them into Exiv2's iptcData. If decoding fails, I clear the IPTC rather than write junk.

The Exiv2 pass then has to run when either EXIF or IPTC is present. Since the saver now carries more than EXIF, I'm renaming it writeTiffWithMetadata in the header, the codec table and its definition. For HEIF I'm declaring heifXmp(descriptor). I'll call it only when the loaded image has no XMP field, and it returns an empty string when the file has none. Tests should check IPTC Keywords from a JPEG into JPEG and TIFF under each handling choice. They should also check City from HEIF sources and the raw capture facts in TIFF.